At startup, if a translation file under the languages folder (a .po or .mo) is a named pipe or some other file that is not a regular file, opening it can block until a writer appears, and the program hangs before its window shows. Such a file should be ignored, just as a damaged translation is. The next candidate file should be tried, and startup should never wait on it.

The translation loader probably opens each candidate file under languages/ and reads it without checking what kind of file it is. A FIFO named ligapt.en.po would stall that open until some writer shows up. A damaged .mo is already skipped, and FichierMoEndommage checks that. So the natural fix is to treat "not a regular file" the same way: skip it and go on to the next candidate. I prefer this to making the load fail outright, because a wrong file must not cost the user a working language. The check probably belongs in the shared system layer, which is what other readers use now for photos, reports and keypoint files. It also has to keep the open from blocking, so a stat first and then a plain open is not enough.

The test needs two cases. A pipe named as the .po for "en", with a valid ligapt.en.mo beside it, must still load and give rsquitter "Quit". A pipe named as the .mo for "de", with nothing else to fall back on, must make the load fail and leave "Quitter". Each case runs under SansAttendreLeTube, so the test asserts the pipe was never opened. These tests are only for builds that are not Windows.